UPDATE and DELETE currently gather every live row of the target table into memory, copying each document, before WHERE is evaluated and any row is written. On large tables this costs memory and time that the SELECT path already avoids by handing over rows as views during a scan. The goal is for UPDATE and DELETE to walk the target's rows the same way. Results, row order and error precedence must stay as they are now.

Today the row-visiting logic lives only on the SELECT side. There, visit_table_rows takes a SelectTarget, runs visit_live_prefix over the table's row prefix, and pulls each primary key out with pk_of_scanned_key. It records the first bad key and the first error a visit returns, and then reports the scan error, the bad key and the visit error in that order. The DML side calls scan_table_rows, which copies everything. In resolve_select_target I also see read_live_key, which reads the schema record just to test whether it exists. Using live_key_exists there fits the same "don't copy what you don't need" idea.

I'll move the visiting function next to scan_table_rows in the select-source module. It will take the table name, as_of and valid_at directly, so UPDATE and DELETE can call it without building a SelectTarget. The SELECT-side wrapper then just forwards target.table, target.as_of and target.valid_at. I am not writing a second copy for DML, because the error ordering is subtle and should live in one place. The header comment documents that ordering and warns that each view is valid only during its visit. Any DML code that holds onto a row past its callback has to copy what it keeps, and I still need to check the UPDATE and DELETE write paths for that. One more detail: once bad_key is set, later rows are skipped, and after a visit error no further rows are visited. Tests should pin down the same row order as scan_table_rows and the same error precedence, including a non-UTF-8 key that appears after a failing visit.